The live decoder's benchmark still feeds the stream through the data-received handler one byte at a time. The handler is now going to take everything waiting in a single call to the port. The benchmark's queued test port needs to support that bulk read, so the measurement reflects how live data is actually consumed.

The benchmark's QueuedPort serves a contiguous buffer of bytes. Today it reads only through readByte, which hands out one byte per call and advances at_. ComRxChar is changing to ask the port for up to 4096 bytes at a time through a new virtual read(buffer, max). The base class's default read loops over readByte. Left as is, the fake would still be measured byte by byte, just behind a different call. So I give QueuedPort its own read. It copies min(max, size − at_) bytes from the buffer and advances at_. That matches what the memory port does, and Qt's read is one call too.

A deque isn't contiguous, so memcpy from data() is wrong unless data_ is really a contiguous container. I need to check what data_ points to before relying on it. The handler never asks for more than waiting minus kBytesLeftQueued, and the min also guards against the port's end. The header comment should say the handler reads in one call. The benchmark should show the same decoded output through both feeding paths.